Table cells and content ends come out wrong in djot output. Inside a table cell, a list's items are kept apart by a bare "<br>". In djot that is not a line break: djot shows such a tag as literal text, so readers see "<br>" in the cell. A hard break's backslash is also left at the end of content where no line follows, such as the end of a paragraph, a list item, a link's text or a cell. There it is stray. Djot output should use a line break djot actually renders in cells and should drop these dangling hard breaks. Markdown output must stay exactly as it is.

Today `OutputEnd::is_cell_boundary()` treats a trailing "|" or "<br>" as the point where a cell's next piece needs no separator. `trim_for_cell_separator` trims the white space at the end of the cell text. It pops the backslash of a hard break when a line feed went with that trim. Then it asks `is_cell_boundary()`, and `break_in_cell` appends "<br>". None of this knows the output flavour. For djot the break has to be the raw-HTML form "`<br>`{=html}". So the cell break becomes a function of a djot flag, and `is_cell_boundary` takes the same flag. That way each flavour recognises only its own break. In djot a bare "<br>" is text, and in Markdown the raw-HTML span is text, so neither may count as a boundary in the other. `break_in_cell` and its callers have to pass the options through.

The backslash-trimming logic inside `trim_for_cell_separator` is also needed elsewhere. Item content is currently written with `trim_unicode_space`, and buffered link and term text is trimmed too. I'll pull the logic out as `trim_content_end` and `trim_content`, and `trim_for_cell_separator` will reuse `trim_content_end`. The backslash goes only when a line feed was among the trimmed white space and the backslash is a lone one, so an escaped "\\\\" stays. For a paragraph end that is already in the output, `drop_trailing_hard_break` removes only the backslash of a final "\\\n" and keeps the line feed. I'll call it only for djot. In Markdown a trailing backslash may be the page's own text, because Markdown does not escape a backslash at the end. Djot's text does escape such a backslash, so dropping the lone one there is safe.

The tests should pin down the flavour-specific boundary check in both directions. For trimming and dropping they need: empty input, interior spaces kept, a "\\\n" followed by a line of spaces (dropped when trimmed, kept by the drop), two-space breaks, even and odd runs of backslashes, a backslash followed by a space and no line feed, and a lone "\\\n".